Sending a message to a group whose member file name is taken by a directory, such as a folder named "Mappa.grp", should report the group as not found. It should send nothing and log nothing, as it already does for any other group that does not exist.

Right now SendToGroup checks files.MemberFileExists() and then calls TextFile::OpenForReading on the member file. If a directory has that name, the check and the actual open can disagree, and the open probably throws a file error. A missing or unusable group should instead give a plain GroupNotFound. I don't want to add a second existence check, because checking and then opening separately leaves room for the two to drift apart. I'll ask the group's files whether they are usable, then open with OpenForReadingIfPresent. That call yields nothing when the path is no file (a missing name, a directory, a bad or overlong path), and it still throws when a real file cannot be opened.

The loop then reads with ReadLineView and takes the phone after the first semicolon. If a line has no semicolon, the whole trimmed line is used. This probably matches what PhoneOfContact did, but I should check that. The groups code needs the same treatment for LoadGroupMembers and CountGroupRecipients. The outbox test should create the Mappa.grp directory and check three things: the send returns GroupNotFound, no outbox files appear, and no log is written.